The staging operations report failure in three different shapes. createDirectory and verifyBundle return an optional error that means success when empty. openFolder returns an errno integer and writes the folder through an out-pointer. Callers have to remember which convention each one follows, and the errno has to be turned into a description by hand. I want these operations, and the platform functions behind them, to report success or a described error in one uniform way, the same way the rest of the code already does.

Right now stageAndVerify checks `if (auto error = ops.createDirectory(...))`, where an engaged optional means failure. It also calls `ops.openFolder(path, &folder)`, which returns an errno that then has to go through posixError. verifyBundle works like createDirectory, with an engaged optional meaning failure. Reading "if present, it failed" is easy to get backwards. The out-pointer also lets a caller see a folder when the call failed. I'm moving createDirectory and verifyBundle to Result<void> and openFolder to Result<HeldFolder>. This matches what stageAndVerify already returns, Result<StagedCopy, Failure>. I'm not keeping the errno int with a wrapper, because the point is that callers get the described error directly. openFolder builds it with posixError(errno), so it stays in the POSIX domain with the errno value as its code.

Several things move together. The StagingOperations member types change, and so do the lambdas in platformStaging. The platform declarations and the openFolder definition change. stageAndVerify now assigns `folder = opened.releaseValue()` only on success. The test helpers change too: planIn opens the scratch folder through the new openFolder, and quietStaging's stubs become Result-returning. In verifyBundle, the optional error from the validity check has to be moved into the Result, and the empty return becomes `{}`. The existing failure-case table should still produce the same lines: EACCES for the folder that can't be made, ENOENT for the folder that can't be held, and the -67054 OSStatus description for an invalid signature. This shows that the error text passes through unchanged. Other callers of createDirectory and openFolder elsewhere probably need the same update.